The zip reader ignores the file mode that Unix archivers record for each entry, and the per-file walk hands callers only a name and the bytes. The unpacker therefore cannot keep executable bits when it unpacks the application's own updates, and it cannot refuse entries recorded as links or devices. The directory listing should report each entry's recorded Unix mode, with 0 when there is none, and callers walking the files should receive each file's full directory record.

Today `entries` reads the method, the two sizes and the local header offset from each central directory record. It never looks at "version made by" at offset 4 or at the external attributes at offset 38. `forEachFile` drops directory entries, enforces `maxTotalSize` on the delivered bytes, and calls `body(e.name, bytes)`, so everything in the record apart from the name is lost. I add a `unixMode` field to `Entry` and fill it only when the high byte of "version made by" is 3 (Unix). In that case the mode is the upper 16 bits of the external attributes. Other systems, such as MS-DOS, use the low attribute bits for something else, so taking the upper half without checking the system byte would give them meaningless modes. Those entries keep 0, the same value a Unix archiver that recorded nothing produces.

I could change `FileBody` to take an `Entry`, but that would break every current caller. Instead a new `forEachFileEntry` takes over the loop, and `forEachFile` becomes a thin wrapper that passes on only the name. The filtering, the size limit and the delivery order then live in one place. The defaulted `operator==` picks up the new field on its own. `toJSON` has to emit `unixMode`, so the expected output of the listing test needs it too.

The test archive builder needs a way to write a mode: Unix as the made-by system, with the mode shifted into the attributes. Tests should check that a Unix-made entry reports its mode and that a non-Unix entry reports 0. They should also check that `forEachFile` still delivers the same names and bytes, and that `forEachFileEntry` hands over the record including the mode while still skipping folders and still enforcing the limit.